The convert command writes files without knowing beforehand what it will make. It cannot say how large a file will be, what frame size or rate it will have, or whether it will fit. When the output folder lacks room, or a clip is too long for a size-limited profile, the user learns this only after time and disc space are spent. I want `--estimate` to predict each file without writing anything, and `--sample` to convert just a few seconds. Predictions should stay close to the real result. A run that cannot fit, or a clip that cannot be made, should be refused before anything is written, with a clear reason.

Today the test helper's `Start` builds the child's environment from the system environment and then sets only `HOME` and `XDG_CONFIG_HOME`. `Run` passes nothing else through. So a test cannot tell one command run that the disc is nearly full without changing the test process's own environment. The GUI tests can do that with `qputenv`/`qunsetenv` around a press of Start. For a child process, though, I would rather scope the override to the single run. That way it cannot leak into later cases or be left set when an assertion returns early.

I am giving `Start` and `Run` an optional list of `NAME=value` strings, defaulting to empty, so every existing caller keeps working. I split each entry at the first `=` with `section('=', 0, 0)` and `section('=', 1)`, so a value that itself holds `=` survives intact. I insert these before `HOME` and `XDG_CONFIG_HOME`, so a test cannot override those two by accident. The isolated home and config folders stay in force.

The first test checks that predictions hold against reality, profile by profile: ipod/0 with mpeg4, phone/1 with h264, tv/1 with hevc, and share/0 with h264. The source is moving noise, so every encoder spends its full rate and the byte count means something. The estimate run must exit 0 and leave the path given to `--output` nonexistent. It must print exactly one JSON line, with `converts` true, `plays` beginning "plays on", and `seconds` above zero. The same arguments without `--estimate`, and with the output folder as `--output`, must then produce one file named `noise-sample.*`, with these properties:
- its duration is within 0.5 s of the sample length;
- its codec is the expected one;
- its frame equals the predicted `frame`;
- its fps is within 0.5 of the prediction;
- its size is within 10% of `bytes`.

The mpeg4 case samples 24 seconds instead of 6, because that encoder needs a while to settle on its rate. A short sample would make the 10% band meaningless. After all four cases, the stored `Vidore4.conf` must hold a non-zero entry for each of mpeg4, libx264 and libx265. That shows finished clips teach the command this machine's speed.

The second test pins down refusal. Setting `MAVO_FREE_BYTES=3000000` on a normal phone run must give exit status 1 and a message matching "nothing was converted: the files need … MB and the output folder has 3.0 MB free". The output folder must stay empty.

I also generate a 300-second gray clip, which cannot fit the share profile's 8 MB, and pair it with the non-video text medium and the noise clip. The estimate must then exit 1 and print three lines in input order:
- the first does not convert, with a reason starting "too long for 8.0 MB: at most";
- the second does not convert, with the reason exactly "no video the engine can read";
- the third converts.

That asserts the estimate fails just as the run would, while still reporting every file, and nothing is written.

The command side still needs a look. It has to add the estimate and sample paths, the free-space check with its test override, per-file reasons, and persistence of the speed record. I expect to share the forecasting with the progress window's forecast label rather than duplicate it.